The stress test in which a periodic timer is destroyed from inside its own callback cannot reliably prove what it claims. After the callback fires once and resets the timer, the test sleeps a few milliseconds on only some iterations, then checks the call count. On other iterations it checks at once. A late second call from the released thread can therefore slip past. The test should wait until that thread can no longer call back, then check, without guessing a delay.

Today the loop runs 200 iterations. Each one starts a timer whose callback, on its first call, resets the `unique_ptr` holding the timer and sets `done`. The test waits on `done` and then sleeps 3 ms when `i % 10 == 0` and 0 ms otherwise. After that it expects `calls` to be 1. So nine iterations in ten check immediately, and the tenth uses an arbitrary delay. Neither proves that the thread the timer let go has stopped. I want a signal that fires exactly when it can no longer call the callback, and that point is when it drops its copy of the callback.

The callback gets a captured `shared_ptr` to a small non-copyable guard whose destructor sets an event. When the last copy of the lambda dies, `gone` is signaled, and the test waits on it with the same 5000 ms bound before checking `calls`. The event itself is held by a `shared_ptr`, not a stack `Event`. The reason is timing: the guard may be destroyed on the released thread after the test has moved on, and it must not set an event that no longer exists. This way the guard never outlives what it sets.

This assumes the timer really does release its callback when its thread ends. If it holds the callback forever, the wait will time out, which is a failure worth seeing. The `<chrono>` include goes away because the sleep is gone, and `<utility>` comes in for `std::move`.